The payee list can only be filled from unpacked QVProperty records. The payee window holds its payees in a packed RecordBook, so they would have to be unpacked first. The list should be filled straight from the book and show every payee exactly as it does from the records.

Right now RecordBook offers Contains and Value for reading a field in place. Each looks up the field's number and scans the row separately. Value returns an empty view both when the field is missing and when it is present but empty. That is not enough for the bank-fields formatter. Its key separates a held field, written as length "=" value, from a missing one, written as "-". Reading from the book with Contains and then Value would scan the row twice per field. So I'll add one lookup, Field, that returns an optional view of the value, with nullopt when the number is unknown or the row lacks the field. Contains and Value then become thin wrappers around it, so there is only one scan loop. The header needs to include <optional>.

On the list side, BankFieldsFormatter gets a variant that takes a field getter, and ShownBookPayee reads the payee's own fields through Field. The test should fill the list from both plain records and a RecordBook built from the same payees. Each cell should match FormatPayee, and the payees should include an empty field as well as a missing one.